Building the sector tree takes too much time and memory on large worlds. Every split gives each new side its own compact copy of the vertices it uses, so each vertex is copied again at every level of the tree, even though the intermediate sectors are thrown away once they are split. I want the build to stop paying for those intermediate copies. Leaves must still end up with vertices of their own, and the tree must come out the same as it does now. Custom terminators or selectors must keep seeing the sectors they see today.

Today the split collects each side's boundary entries into a ListArray one entry at a time through balist_AddEntry. makeSide then calls nhssplit_CompactVertices to give the side a fresh vertex array and takes the entries with balist_DetachData. The two edge caches that hold the vertices made on the plane are released as the split returns. The recursion repeats this at every level, so the cost is copying every live vertex once per depth. Only the leaves need those copies.

My plan is to let split sides borrow their vertices: the parent's vertices, plus the ones the split creates. A side's entries then point straight at them, and numVertices becomes a count of the distinct vertices used. countVertices can get that count by marking scratch0. The vertices made on the plane live in the split's edge caches, so those caches have to outlive the split. I will give splitSector an optional place to keep them. In the recursive build that is a KeptCaches object on the stack, released when the recursion leaves the sector, after both subtrees are done. The comment about a cache's list starting at its own head is why the kept caches are built in place rather than copied out. makeLeaf then calls nhssplit_OwnVertices to compact a shared sector into its own array. That can fail for lack of memory, so makeLeaf can now return null. The public nhssplit_SplitBuildSector keeps its old copying behaviour by passing no kept caches.

Sharing is only sound if nothing between two splits reads sector->vertices as if it were the full set. A user terminator or selector might do exactly that. So buildSharesVertices turns sharing on only when the selector is nhsscheme_DefaultSelector and the terminator is null or one of the build's own. In every other case the build copies as before. Code that walks vertices directly has to learn to walk entries instead. In this file that means setSideFlags, which flags through the entries; a vertex met twice just gets the same flag again. It also means the side's bounding box, built from the entries while skipping the terminator entries whose vertex is null. Elsewhere, the empty-space candidate and the partition statistics need the same treatment. The statistics should also stop writing flags into shared vertices and work out each corner's side where it is met. Probably other readers of vertices need a look too.

With the copy gone, the ListArray becomes the next cost. I will replace it with a single block per side. It starts from a guess of half the parent's boundaries plus 8, since most polygons go whole to one side. It grows by doubling, with a guard against int32 overflow, and is trimmed when the side takes it. The entries only become the side's on success. If the split fails, the run still holds them, so the existing cleanup of user data can walk it and its destructor frees the block. That replaces the explicit balist_Destroy calls.

Some edge cases. A side with no vertex entries gets numVertices of 0 and a null boundaries block, and the bounding-box loop is skipped. The kept caches are released even when the split fails, because the KeptCaches destructor runs on every return path. In makeSide, a failure still leaves the entries where they were.

Tests should pin down a few things. A sector that shares its vertices, paired with a twin that owns the same vertices in first-use order, should give identical results from the selectors, candidates and statistics. A full build with sharing should produce the same tree as one with copying. Every leaf should own its vertices.